A worker's periodic sync with the head can fail while the join is still running and stop the node, even though creating the node then succeeds. Separately, a change the head accepted can be undone by an earlier change to the same path or actor that was retried and arrived after it. Syncing should start only after a successful join, and changes to the same subject should always reach the head in order.

Right now sync_loop starts ticking as soon as it is spawned, so it runs alongside join. join already makes the first sync_from_head itself. A failed sync stops the node, so a sync running beside the join can stop a node whose creation then succeeds. I'll add a `joined_` latch next to `registered_`, set it in join only when registration succeeded, and have sync_loop wait for either the latch or `tasks.cancelled()`. A failed join already cancels `tasks_`, which releases the wait, and the ticker loop then ends at once. A test should check that no sync runs before the join has succeeded.

In process_pending_sync, a send the head accepted currently just continues. If an earlier change of the same path or actor failed and stays in `unsent`, that earlier one goes out again on a later pass and overwrites the newer state. So even a change that was sent has to be queued again when any entry in `unsent` has the same subject (`same_subject`), unless a later change in the batch supersedes it. That keeps the order per subject. The header comment needs to say so. A test should pin that order down.